The app icon is always painted on a 32 × 32 canvas and then scaled. At large sizes, such as the 256-pixel icon the desktop's icon theme wants, it comes out blurry. Large sizes should be drawn sharp. Sizes of 32 and below should keep the look they have today.

Right now AppIcon::image always paints into a 32 × 32 ARGB32 image in 32-unit coordinates. It returns that image directly only when size is 32. Every other size goes through a smooth scale. Shrinking to 16 for title bars is fine. Stretching 32 pixels up to 256 only magnifies the pixels, so the page outline and the note edges smear. The drawing is already vector paths and lines, so the fix is to paint at the real resolution. I make the canvas max(size, 32) and apply a painter scale of canvas/32 before drawing, so all the existing coordinates stay as they are.

I deliberately don't render small sizes directly at their own resolution. Strokes designed on the 32 grid would thin out or land between pixels at 16. Downscaling from 32 keeps the weight the current output has. The early return then becomes size == canvas. That covers 32 and every larger size, and anything below 32 is still scaled down. A test should check that the returned image's dimensions equal the requested size for 16, 32 and 256. It should also check that 16 and 32 render the same as before. The header comment should mention that any size now works for the icon theme.